The settings dialog decides which ADAT start choice to show by reading each direction's two flags inline. That logic is not shared with the model and has no test. I want the model to turn an ADAT direction's flags back into the start choice they stand for. The dialog should use that, and tests should pin down that every choice reads back as itself.

Today LoadControls reads AdatPlaySynchronous, AdatPlaySyncBusStart and the matching Rec flags into locals. It checks the SyncBus box when both are set and the all-autonomous box when neither is. A direction that is only synchronous checks nothing, so the dialog keeps its default, which is designed to be all synchronous. The model already has SetAdatStart to write a TAdatStart. The inverse lives only in the dialog. I add AdatStartOf beside SetAdatStart. It throws for a non-ADAT device, as the setter does, and returns std::optional. The optional is empty for the one combination no choice writes: the SyncBus start without synchronous. The dialog then compares against the enum values and still reads both directions before any handler rewrites them.

The test should round-trip all three starts for both AdatPlay and AdatRec through SetAdatStart and AdatStartOf, starting from a marked block. It should also check that a nonzero SyncBus flag without synchronous yields nullopt. Finally, it should check that the other direction of that same block still reads as Autonomous.